Keyboard users who Tab through the add-image and select-album dialogs can't reliably see which control has focus. This matters most for compound controls like date boxes, where focus lands on an inner text field. Every control reached by Tab should get a visible focus frame around the whole control the user sees. The frame must never be drawn outside the dialog, including around the album list and the OK button.

Focus in these dialogs is currently shown only by each widget's native style. That is faint or missing on some controls. Compound widgets such as a date box forward focus to an inner line edit through focusProxy, so any highlight tied to the focus widget would frame just the text field and not the box the user sees. I want one frame object per dialog, ui::FocusRing, that follows focus changes. When focus moves, it climbs up from the focus widget while the parent's focusProxy is that widget, and draws around the outermost control. The frame also needs to be clamped to the dialog's rect, so controls at the edges, probably the album list and the OK button, don't push it outside the window. Both dialogs need to create the ring. That wiring lives in the dialog sources, which I still need to check.

The test runs for both the "add" and "select" dialogs. It adds three albums, shows and activates the window, and finds the ring as a child. It then presses Tab 12 times, which is enough to cycle through every control. After each press it resolves the focus widget up its focus-proxy chain in the same way and checks that ring->framed() equals that control. It also checks that window->rect() contains the ring's geometry. Finally, it checks that the album list and okButton were among the framed controls, so the ring is known to reach the edge controls.